The options dialog lets a user choose how living people are shown and for how many years, and those choices are saved with the tree. There is no way there to pick the look of the generated pages, a Classic or a Modern style. Users want to choose the page style in the same dialog, have it take effect in the live options straight away, and find it again when the tree is reopened. Without that, every site comes out in one style and the choice cannot persist per tree.

Today the options dialog holds the living-people controls: a mode combo and a "LivingYears" spin box. Each writes the live options at once, is saved to the tree's database, and is read back by a new dialog through privacy::ReadPrivacyChoice. There is no page-style setting anywhere in that path. So a style choice needs a field in the live options (I would call it Style, taking values from a PageStyle enum with Classic and Modern), a combo named "PageStyle" in the dialog, and a way to read and write the style in the database.

I would put the combo beside the living-people controls and let it behave like them, writing live.Style as soon as the index changes, rather than building a separate settings page or an apply button. The combo's item order has to match the enum, Classic first at index 0 and Modern at index 1. Storage gets its own small ReadPageStyle, in a header under options rather than in privacy, since style is not a privacy matter. A tree that has never stored a style has to read back as Classic, so missing or unknown stored values fall back to that. The save path that already writes the privacy choice probably also needs to write the style, which I still need to check.

The existing living-people test is the right place to pin this down. It should find the combo by name, expect "Classic" at first, and set index 1. Then it should expect live.Style to be Modern right away, expect ReadPageStyle on the database to give Modern after saving, and expect a newly built dialog to show "Modern".